When the game starts on a large screen with a zoom step that fits, whether given with --zoom or remembered from the previous run, it should open at exactly that step. Today there is no guarantee that a fitting step comes back unchanged, so users may see a different size than the one they chose.

Zoom at startup passes through escala::zoomQueCabe, which takes a wanted zoom and the screen and returns a zoom that fits. escala::zoomDeInicio picks the starting value, apparently from what zw::ajustes::recordarZoom stored. An existing test only checks that with nothing remembered the start zoom equals escala::zoomParaAltura for the screen's height. Nothing checks that a step which already fits is left alone. If the fitting logic rounds, snaps or compares too strictly, a valid step could quietly come back different. I still need to confirm which path, if any, changes a step today.

I want a data-driven test with one row per value in escala::pasos(), on the primary test screen, which is assumed large enough for every step. Each row checks two things. First, zoomQueCabe(zoom) must equal zoom, as it would coming from --zoom. Second, after recordarZoom(zoom), zoomQueCabe(zoomDeInicio()) must also equal zoom. QCOMPARE on doubles is intended, though it uses qFuzzyCompare rather than exact equality. Rows named "x%g" make a failing step easy to spot. recordarZoom writes a setting that persists, so later tests may need to reset it.